The calculator's CLI can now calculate in SI units, but with the default US customary system, a metric word like "--diam-unit mm" only gets a generic "unknown diameter unit" error. The message should say that the word is an SI unit and point the user to "--units si". The golden failure tests should pin that wording.

The golden table checks each failing command's exit code (2 here), an empty stdout, and the exact stderr text ending in the usage hint. For the mm case it still expects "unknown diameter unit (in. or ft.)". The replay code is gaining SI support. With no --units given, requestSystem falls back to US. It now looks up a unit word in the current system's list and then in the other system's list, so "mm" becomes "an SI unit; give --units si, or in. or ft.". I update the expected string to that exact text, hint included.

The flow row needs a different fix. Lookups now go through units::unitWordIndex, which is meant to match words "as a person may write it". So "cfs" probably matches CFS and would no longer fail. I switch that row to "cfm", which is a unit in neither system, so the row still exercises the plain "unknown flow unit (CFS, MGD or GPM)" path. Exit code 2 stays the same in both rows.